When no storyboard endpoint is configured, generating a storyboard quietly splits the chapter into one placeholder shot per line. Users cannot tell these apart from real model output. After such a run, users should get a notice saying the shots are only a line split and explaining how to set up an endpoint so AI can generate them.

Today, with no generator, `generateStoryboard` still posts the job, and `finishGeneration` turns the lines into shots. Nothing tells the user this happened. The test in `WithoutAnEndpointTheLinesBecomeShots` checks the shots and the empty suggestions but says nothing about notices. To report it at finish time, `finishGeneration` has to know the run was offline. So I record `offline = !generator` on `generation_` when the job is posted, and I also keep `chapterId` and `projectId` there. That lets me stop passing `chapterId` through every lambda. I read all three before `dropGeneration()`, because after that they are gone.

The notice should go out only when an offline run succeeds. It should not go out when the run is cancelled, when the generation is stale, or on the early path where no provider exists for the chosen endpoint, since that path is an error. The test pins exactly one notice. Its title is "未设置分镜脚本接口", its text is the full settings hint, and its variant is "default", not a warning.